The dashboard class is carrying too much. Besides the dials, bars, meters, lamps and front switch, it also builds and runs the cylinder injector panel with its per-cylinder gas and petrol switches, the correction and added-time panels with their step buttons, and the OBD-II panel's trims, icons and trouble-code hint. All of their state and controls sit as public members on it. That makes the header long and ties unrelated behaviour together. Each of these panels should stand on its own, be reachable through the dashboard, and look and behave exactly as it does today.

Right now the Dashboard builds everything in its constructor: BuildInstruments, BuildInjectorPanel, BuildAdjustmentPanels and BuildObdControls. It exposes the injector arrays (GETINn, SGTINn, SGTIGn, GETIGn), the correction and added-time frames, buttons and read-outs, and the OBD trim gauges as public fields. It also keeps GasInjectorCut, PetrolInjectorOn, ObdStatus and LastDtcs. Its public commands mix in SendGasInjectorCommand, GasBarClick, IncreaseCorrection and the rest, and the main timer calls UpdateObdPanel and ResetObdPanel on it. Private helpers like Vid2, Send, StepConfigItem and ShowTrim serve only those panels. The header drags in QAction, QPushButton and LinearGauge for them.

I want three classes, InjectorPanel, AdjustmentPanel and ObdPanel, that own their own controls, state and commands. The Dashboard creates them and hands them out by reference through Injectors(), Adjustments() and Obd(). I'm not simply moving the members into separate files that still belong to the Dashboard. That would keep the coupling and the huge public surface. Real objects let each panel have its own tests and its own entry points. I keep them as raw pointers parented to the window's widgets, in the same way the controls are built. Qt then handles their lifetime and I don't need unique_ptr ownership beside a parent.

The injector and adjustment panels go on host_.client. The OBD panel goes on host_.obdPanel when the host gives one, and otherwise on the client. It takes the PanelImageSet so it can show its icons. The three menu QAction pointers in DashboardHost (MapadeCorreccin1, MotorenV1, MTablasdeSustitucion1) become a single AdjustmentMenuEntries value, since only the adjustment panel uses them. The main window that fills DashboardHost needs updating to match.

SetLink can no longer be an inline assignment. Setting the link has to reach the panels too, or else their words read 0 and their commands go nowhere after a reconnect. So it moves out of line and forwards the link to each panel. The remaining refresh code still reads live words, so Vid becomes a free helper that takes the link, Vid(link_, ...). The panels can share it that way. RefreshDashboard calls injectors_->Refresh() where it used to call RefreshInjectorPanel. ClearDashboard and RefreshConfigurationControls must likewise take the panels along in their existing order. Blanking still has to empty the per-cylinder read-outs and the correction and added-time fields. The OBD panel drops out of the main timer and is driven by the session timer according to the interface's state. Those callers need changing, and GetLambdaFromObdTrim now has to be asked of the OBD panel. ToggleFuel and ApplySkinColours stay on the Dashboard. I still need to confirm that the skin colours reach the panels' controls, since the panels now build their own widgets.

Ordering is a small risk. ApplySkinColours runs after the panels are constructed, and I keep it that way so their controls get recoloured. The OBD icons used to be hidden in the Dashboard constructor until the first update. That duty belongs in ObdPanel now, so I must make sure it still happens there.

For tests, the existing dashboard tests switch to d.Injectors().GETIGn[0], d.Adjustments().GECORRECCION and so on. Blanking should still empty them, and unchanged words should still repaint none of the per-cylinder bars. The correction-step test moves to the adjustment panel's own tests. It should pin the step to 2000 at the limit with no modification flag, the added-time step to 5000, the shown texts "200" and "5.00", and no frames sent while no ECU is on line.